The sources are not laid out the way the project's formatting settings now expect. Include groups put system headers like <sys/stat.h> and <unistd.h> after the standard library headers instead of before them. Statements and calls that fit in the wider line limit are still wrapped at the old width. Running the formatter produces noise diffs. The code should match the configured style so that later changes stay clean.

In this main file, <sys/stat.h> and <unistd.h> sit below <climits>, <cstdio> and <string>. The fallback that sets configPath to ProgramDirectory() + "/ModSim.ini" is split over two lines. So is the fprintf that reports a ConfigError. With the current ordering and column settings, the formatter puts the POSIX headers ahead of the C++ standard ones and joins both statements onto single lines. The reason is formatting configuration, not behaviour. Nothing here changes what the program does.

I apply the formatter's output instead of hand-editing only the lines that bothered me. That keeps the whole tree consistent, so the same reflow reaches the simulator, the trace, the bench helpers, the Windows file code and the telnet port. Where a statement no longer fits, the tool wraps it differently or adds braces, and I accept that. The risks to watch are a header reorder that breaks a hidden include dependency, and a reflow that alters string literals or argument order. A clean rebuild and the existing test suite should pin that down. No new test is needed, only a format check in CI.